Three things go wrong today on network and FUSE mounts and with large files. Folder rights come back "unknown" on such mounts even when the mount is read-only or the folder cannot be written, so plain refusals go unreported. The no-replace move fallback for file systems that refuse RENAME_NOREPLACE needs hard links, which many of them lack, and it can leave one file under two names if cut off midway. Telling list files from other files means reading each file whole, which is costly for a large video. Obvious refusals should be reported on every file system, the fallback move should work without hard links, and a file should be recognisable from its first bytes.

The folder-rights code currently returns early with Verdict::Unknown for CIFS, SMB, NFS, FUSE and 9P, before it looks at the read-only flag, the unchangeable attribute or access(). That throws away refusals that hold everywhere. I want to check those first and give Unknown only when nothing read refuses. The comment on Unknown in this header has to say that: nothing refuses, but the move may still fail when it is made. The type list probably moves into a shared mount helper so that the rename-flag code can use it too.

For the fallback, the present detail::MoveWithoutRenameFlag links and then unlinks a file, or renames a folder onto an empty placeholder. Many of these file systems have no hard links at all, and a link followed by an unlink leaves two names if the second step never runs. I choose a plain rename once the target is seen free, with the target checked again right before the call, and a dangling link counts as taken. This leaves a one-syscall window in which another program could put something at the target, and the code comment needs to say so honestly. The header comment changes to match.

For recognising list files, I add a virtual that reads only the first maxBytes and reports the whole size, so the header check can compare its stored length against the real size. Its default goes through ReadFile without a size limit and truncates the result, which suits fakes. The real version should open the file non-blocking and refuse non-regular files, as ReadFile does. Tests should cover Refused on a read-only network mount, Unknown on a writable FUSE mount, the fallback rejecting an existing target or a dangling link, and the start-read returning at most maxBytes along with the full size.